Our test helper for scratch mounts can only make a tmpfs, an NTFS image through ntfs-3g, or a FAT image. Tests of folder-tree deletion need a folder of the same file system bound inside the tree. The restore benchmark needs the drive folder on an ext4 file system of its own, apart from the data folder. The helper should offer both kinds. For every kind, it should still report where the mount now sits, take it away and put it back, and unmount it cleanly, even when another mount shares its file system.

Today the helper finds its mount by device number. `where()` calls `mountedRootOf`, which reads /proc/self/mountinfo, builds a "major:minor" string from `device_`, and returns the first mount point with that number whose root is "/" and which is not `kept_`. Everything else branches on a string `type_`. `mountImage` runs ntfs-3g for "ntfs" and a loop mount for anything else. `mountAnew` keeps remounting ntfs behind tmpfs holders until the device number changes, and `mountAgain` reads `device_` again at the end.

A device number works only while each file system is mounted once, at its root. A bind mount breaks that. It shares the device number of its source, and when it binds a subfolder its root field is not "/". So `mountedRootOf` would skip the bind itself, or return the source's own mount. The same trouble comes up whenever the test's file system is mounted elsewhere too. I want each object to remember which mount it made, not which file system. Mountinfo's first field, the mount id, does that. I'll add a small `forEachMount` that parses each line into an id and an unescaped point. `topMountOn(folder)` takes the last id whose point equals the canonical folder, because later lines are the mounts stacked on top and that is the one that shows. `where()` then looks that id up again. If no id could be found when the mount was made, I fall back to `mountPoint_` and don't guess. Device numbers are no longer split, so sys/sysmacros.h can go. I'll also fix the escaping comment, which should read \ooo.

Rather than adding more cases to the string checks, I'll store the mount command itself, with its mount point last, plus a `Kind` enum (tmpfs, FUSE, image, bind). Remounting somewhere else is then just the same command with the last argument replaced. `mountOn` does that for ext4, FAT and bind alike, and records the new mount id and device. Only FUSE keeps the device-number loop, now in `mountFuseAnew`, which checks `device_` as `mountOn` left it. Tmpfs keeps its private bind on a kept folder, and after binding back it has to take `topMountOn(away_)`, or `where()` would follow the kept bind, which is about to be unmounted. The holder and kept folders share one `privateFolder` helper around mkdtemp.

For the new kinds: `Ext4` works like `Vfat`. It checks for mkfs.ext4, truncates an image, formats it with "-i 4096" so there is an inode per 4 KiB for the benchmark's many small files, and loop-mounts it. On a failed mount it removes the image. `Bind` creates the mount point and runs "mount --bind source mountPoint". Its image stays empty, so the destructor must not try to delete one.

Edge cases: `canonical` can fail, which leaves `kNoMount`. The folder may have vanished while another mount covered it, so `mountOn` recreates it before mounting. Remounting a bind gives a fresh mount id, which `mountOn` records. The header needs `<vector>`, the new factories, and updated comments. The destructor and `path()` still need a look, to be sure they use `where()` and don't rely on `type_`.

For tests, I'll add a parameterized folder-tree test that puts a tmpfs and a bind of `outside_` inside "docs/vol". It checks that the deletability checks return EBUSY, that `DeleteTree` and `EmptyFolderExcept` return busy, and that the files inside survive. The restore benchmark gains a layout on its own ext4. It would also be worth pinning that a bind mount's `where()` names the bind point and not the source, across `unmount` and `mountAgain`.